The command-line serial port code only knows Linux: it turns "COMn" into a device path through the device map, requires a path starting with '/', and opens with termios. On Windows, COM names belong to the system. Port naming and opening should follow each platform's own rules. Messages should stay the same, and a port that becomes busy between the check and the open should get the clear "busy" message rather than a raw serial error.

Today the CliPort constructor resolves the name with ResolveDeviceName and the OSTREL_DEVICE_DIR override. It rejects anything that isn't an absolute path as a usage error, builds the "COM3 (/dev/ttyUSB0)" wording, and runs DeviceProbe to report busy, missing or forbidden devices. It also hard-wires TVaTermiosDevice as the opener. All of that is Linux policy living inside the port class. I'm moving the naming and probing behind a small platform interface: one call returns the device plus the wording for messages, another turns an errno from the open into a message. Each platform supplies its own source file. The opener goes through a system-device factory instead of termios directly. I'm not putting #ifdefs in the class, so CliPort stays platform-neutral.

A race remains. The probe can pass and the open can still fail with EBUSY. So the opener records the errno in a new openError_ member, which is reset to 0 on a good open. In the catch block I ask for the platform's text and fall back to the serial component's message when the text is empty. Tests should check that the usage error for a bad name, the busy message and the probe messages are unchanged, and that an EBUSY at open yields the busy wording.